The main window shows its status, result and update texts only in Chinese, even when the interface runs in another language. These texts should appear in the interface's language. Notices, the history and change detection must keep getting the stored Chinese words, because they compare against them and send them on.

Today Timer1_Timer writes the parcel's status word and transit time straight into Label12[2] and Label12[5] as Chinese text. Other code reads those labels back as data. gxtj compares Label12[2]->text() with kSignedFor. emailgx and tellUpdateFound take the transit from Label12[5]. tellAnswerParsed passes Label12[2]'s text to answerStatus. So if I only translated the label text, the "已签收" check would quietly break, and mails and the history would carry translated words. I keep the stored values in members instead: queriedStatus and queriedTransit, both starting at "未查询". Every reader uses these members, and the labels get shownStatus and shownTransitTime, which translate for display only. The loose status strings become tr() calls, and endQueryWithoutParse shows shownVerdict(status) but still emits the raw status. The failure message uses %1 instead of concatenation so translators can move the error text.

A test should check that with no translation loaded, shownStatus, shownVerdict and shownTransitTime return their input unchanged. It should cover the signed-for word, a verdict that carries an HTTP code, and the transit cases already in TransitTimes.